Every API answer the client receives is first parsed into a full JSON tree, and only then decoded into a record. On large answers such as a page of posts, building that tree costs real time, and the client does little else with it. Answers should be decoded straight from their text. Refusals, malformed text and wrong types can still go the slow way. Whatever the route, the outcome must be exactly the same: the same success or failure and the same record. That includes the awkward inputs the record tests already cover.

Today the record tests only exercise the tree path. The no-value-versus-zero cases and the wrong-shape cases parse the text with json::parse and pass the tree to Decode. expectRoundTrip does the same, then checks that serialising the record gives back the input. Once the client decodes answers from text through a SAX-style decoder, that tree path becomes the fallback, and the path users actually hit has no coverage in this file. The tree decoder has the last word, so it is the reference the direct decoder must match.

Rather than writing a second set of cases for the streaming decoder, I want every existing case run through both routes. I will add a small helper, decodeBoth. It decodes the text once with sax::Parse into a fresh record through a Slot built from opsOf<T>, and once with Decode on the parsed tree. It then expects both to give the same verdict, and, when both succeed, equal records. It returns the tree's verdict, so the loops read as before. Before decoding, the direct record gets a sentinel ID of -1, just as the test's own record already starts at 99. That checks both decoders really start from a fresh record instead of leaving stale fields behind. expectRoundTrip also gains a direct parse, which must succeed and equal the tree-decoded record.

The edge case I most want pinned is repeated keys, since a streaming decoder sees each occurrence in turn. nlohmann keeps the last value for a duplicate key. A SAX decoder writing straight into the record must do the same, and for nested objects it must reset rather than merge. So the new case repeats "id" and "viewer". It expects ID 2 and a viewer of {false, false, true}: the liked flag from the first viewer is gone, and only mine from the second remains. The wrong-shape cases now also require the direct decoder to refuse. Otherwise the client would accept what the tree path rejects.

The test needs the sax header. The records must compare with ==, which the tests rely on, and opsOf<T> must exist for Post and for every type passed to expectRoundTrip. I will need to check both hold across the record set.